The Help window builds its rules text box, with its scroll bars, as soon as the window object exists. That costs about a third of a megabyte that a match never needs if the player never opens Help. The text box should exist only once Help is first shown. Nothing the player sees or hears should change: the rules are still read at start-up and reread when Help loads, shown from the top, in the same font, named "Rules" for screen readers, focused first, with Tab moving on to Done.

Today the FrmHelp constructor creates rtfHelp as a QTextBrowser, sets its geometry, link handling and Times New Roman 9.75 font, and registers it with describeDocument under the name "Rules". Form_Load then reads the RTF rules straight into rtfHelp->document(), using rtfHelp->font() as the base font, and moves the cursor and scroll bar back to the start. The widget therefore exists from construction even though most matches never open Help.

I can't put off reading the rules. A missing or damaged document has to end the program at load time, not when the player first clicks Help, and the tests expect the first opening to show the text read at start-up even if the file has changed since. So I separate the content from the widget. The constructor owns a plain QTextDocument, m_rules, which is cheap. A new readRules fills it and keeps the fatal error path. makeTextBox builds the browser later and attaches the existing document with setDocument. I override setVisible rather than hooking Show, because every route to showing the window goes through setVisible(true). I call makeTextBox before the base class shows the window, so the box is already a visible child when focus is handed out. It returns early if rtfHelp already exists, so it runs only once and the box lasts until the program ends.

The font is the subtle part. readRtf used rtfHelp->font(), which is the explicit Times New Roman settings merged with whatever the widget inherits from the form. To get the same base font with no widget, I set the document's default font to rulesFont().resolve(font()), taken from the form. I keep a small helper for the font so the document and the later setFont on the box agree.

Order is the other trap. The text box used to be created before imgDone, so it came first among the window's accessible children and in the focus chain. Focus landed in the rules, and Tab went on to Done. Created later, it would fall behind Done. Reparenting imgDone to null and back to the form puts it last again. setParent hides the widget, so I have to show it again. The describeDocument call moves into makeTextBox because there is nothing to describe before that. Form_Load still resets the cursor and scroll bar when the box already exists. On first creation makeTextBox does that itself after attaching the document.

Other code that used frmHelp->rtfHelp before Help was ever shown now gets a null pointer. The splash-order test connects to the document's contentsChanged at start-up, so the class needs an accessor returning m_rules. The header also needs the setVisible override and the new members. Any other early use of rtfHelp still needs a look.

The tests should pin down several things. rtfHelp is null until the first show. After showing, it has the EditableText role and the name "Rules", is read-only with a text but no editable-text interface, and comes before imgDone among the window's accessible children. The first Tab-focusable widget in the chain is the rules, and Done follows it. The first opening shows the start-up text, not a file rewritten afterwards, and each opening starts at position 0 with the scroll bar at 0. The box keeps the serif family at 9.75 points.